When the window system makes the Wobblitude window narrower than its content column, the program should keep running instead of failing. Without a window manager, nothing stops a 400 × 300 window from being resized to, say, 200 wide. At that width the column's 0.85-of-width bound (170) is less than its 180-point line. Today the stack view's layout treats this as an unsatisfiable-constraints error, which probably ends the program. The program should keep running, keep the line at its size and centred, redraw, and print one message to stderr naming the constraint that gave way. The window should also tell the window system its single fixed size.

Right now `StackView::layout` throws `ConstraintError` with "Unsatisfiable constraints" in two cases. The first is when the fixed-size arranged views need more room along the stack than it has. The second is when an arranged view with a fixed cross size, or a larger minimum, is wider than the stack. That is correct for a mistake made when the views are installed. It is wrong when the layout held once and the window was then resized from outside. Under a bare X server with no window manager, xdotool can set the window to 200 × 600. The column's upper bound then drops to 170 while its line needs 180. That exception probably escapes the event loop, so the program dies because someone resized its window.

I don't want to clamp the line silently, and I don't want to keep throwing. Auto Layout's approach fits this case better: when constraints that were satisfied become contradictory during a layout, break one of them, lay out the rest, and say once what broke. The constraint that breaks should be the relation, here the column's bound to the window width, rather than a constant. Between two relations, the one activated later should break. With that rule the column keeps its 180 width and stays centred, so it spans x 10 to 190. In the stack itself, fixed views keep their sizes past the edges instead of shrinking. Bounds collected for a layout then report the conflict through a shared `Constraint::breakAtLayout` path instead of failing immediately. Strict bounds still throw. A view added afterwards that never fitted is still an error when it is installed.

There are several edge cases to get right. The same conflict at other narrow sizes, or on a forced relayout, must not print again, so the message is said once per conflict and not once per layout. Widening the window again must restore the original frames with no output. A sanitizer may print its own report at exit, so the check on stderr should count occurrences of "Unsatisfiable constraints" rather than compare the whole text. The window should also advertise min and max size hints of 400 by 324, which is probably the 300 content plus the menu bar. A window manager would then hold it to that size, and this fallback only applies when nothing does.

The window-level test needs two things from the harness. `Program` has to be able to send the child's stderr to a file, which means passing posix_spawn file actions that open fd 2 with create and truncate. `XConnection` needs a way to read `XGetWMNormalHints` and return the minimum and maximum sizes, with zero where a bound isn't set. The temporary path comes from `WOB_TEST_TMP`.

The new test checks that the hints are exactly 400 × 324 for both minimum and maximum. It then resizes to 200 × 600 and polls until the pixel at (195, 590) is white, which shows the newly exposed area was redrawn. After that it resizes to 190 × 500 and back to 200 × 600, and confirms the program has not exited within half a second. In content rows from y 24 to 599, column 12 must show exactly one mark, the line, and column 8 must show none, which confirms the line is centred at its full 180 width. Ctrl+Q must still end the program with status 0.

Finally, the log must report the conflict once, mention "at least 180", and name the broken constraint with "breaking [ui::StackView". The layout unit tests cover the finer rules: the single line, the restored frames, and which constraint gives way in each case.